The parameter-block pattern in the scene-graph class builders is duplicated. Callers copy a value into a freshly allocated block by hand, and class functions unpack and free it by hand. One file even keeps its own private copies of these helpers. The whole pattern should live in one shared place, so that every class uses the same allocate, copy, free and null-handling rules.

The header I am working in already offers ClassParamAlloc and ClassParamNew. Each class still does the rest itself. The bounding-volume code calls ClassParamNew for an SD_Struct pointer, assigns it, and in BoundVol checks param, copies it into o->node and calls Mem_free. The script code keeps local `take` and `block_new` templates that do the same two jobs. I want two templates in the header: one that allocates a block and copies a value into it, and one that copies the block into a destination, frees it, and leaves the destination alone when param is null. Putting them next to ClassParamNew keeps allocation and release in a single file. That matches the header comment saying blocks are consumed and freed by the receiving class function.

The header needs runtime/memory.h for Mem_free. The callers probably no longer include it just for that, though each file should be checked for any other Mem_ use before its include goes away. Every `take` and `block_new` call site moves to the shared names, including the ArgsBlock uses in fn_segment, fn_child and fn_component. Tests should show that a null param leaves the destination's previous value in place, that a non-null block is copied exactly and freed once, and that a copied block matches the source, for both a pointer type and a struct like ArgsBlock.